The system-label copy helper `_setSystemLabelInf` checks both record pointers for null, even though every caller passes records that exist. The extra check hides the real contract. It also makes the helper quietly do nothing on a bad call. The helper should state its contract and copy unconditionally.

Today `_setSystemLabelInf` copies the serialized system-label fields from `pSrc` into `pDest` through `CopyWithoutCommentAndRemark`, but only when both pointers are non-null. Either way it returns KX9_OK. The comment names the eleven fields it copies, says that comment and remark stay and that it returns 0, and it is silent on whether null is allowed. As I understand it, the caller is the line reader. It passes the variable it is building and a record of the block it has read, so neither pointer can be null there. The guard therefore defends against nothing. It also gives a reader the wrong idea that null is a supported input, where a broken caller would actually be masked.

I will drop the guard and write the two-records precondition into the comment. That is simpler than adding an assert, and it matches the nearby cleanup that removes checks for states callers never produce. I still need to confirm there are no other callers that might pass null. Tests only need to pin down that the eleven fields are copied and that comment and remark are left unchanged. Null inputs are outside the contract and need no test.